The damaged-audio test keeps two near-identical sets of broken entries in the test archive, one under the sounds folder and one under the music folder. Noise, empty and oversized files appear twice, and every name carries an extension that matches what the test expects. This doubles the fixture. It also never checks that a damaged entry without an extension, or one reached from both subsystems, is handled. I want one shared folder of damaged entries that both sample loading and music track adding use. The noise and empty entries should have no extension, and the test should still prove playback never breaks.

The fixture writer in the test class currently adds nine damaged entries. Sounds get a half-length Ogg, a WAV cut to 30 bytes, random noise named as a WAV, an empty WAV and a huge WAV. Music gets its own huge WAV, an MP3 cut to a third of its length, noise named as an MP3 and an empty MP3. DamagedSoundEntriesNeverBreakPlaying loops over the sound names through LoadSample and over the music names through AddTrack, building paths from the two folder prefixes. The same noise buffer and the same HugeWav() output are written twice under different names, so the duplication buys nothing.

The weakness is in the names. Noise.Wav and Empty.Mp3 tell the loader which format to expect. If decoding ever picks a format from the extension, the test only covers the case where the extension agrees with the test's intent. An entry with no extension is a stricter probe. It has to fail on content, because no suffix-based choice can steer it. A single folder also fits better, since nothing about a damaged file depends on whether sound or music code opens it.

So I am collapsing everything into Data/Damaged with six entries: Cut.Ogg, Cut.Mp3, Header.Wav, Huge.Wav, and the extensionless Noise and Empty. The sound loop uses Cut.Ogg, Header.Wav, Noise, Empty and Huge.Wav. The music loop uses Cut.Mp3, Noise and Empty, and then expects AddTrack to refuse Huge.Wav. Noise and Empty now go through both paths, which is exactly the sharing I want. I considered keeping two folders and just dropping the extensions. That would leave the duplicate writes in place for no gain.

Edge cases stay as the test treats them now. For each sound, whatever LoadSample reports must match whether PlaySound returns a channel of at least 1, so a partly decodable cut file may play and anything else must play nothing. The huge WAV loaded without the streaming flag must still return false, because a header claiming gigabytes has to be refused rather than allocated. The music player must survive several PlayNext calls over tracks that are all broken. The sample ids still count up from 20, one per name.

Nothing outside this test should need to change, provided no other test reads the old Data/Sounds/Damaged or Data/Music/Damaged paths. I still need to search for those strings. I also still need to check whether LoadSample or AddTrack treat a missing extension as an early error. If they do, Noise and Empty would fail before any decoding happens, which still satisfies the assertions but tests less than intended. The test should pin down that no damaged entry, named or unnamed, crashes either subsystem or plays when its load reported failure.